The virtual board always writes a burst of replies in one go, such as the ACK and status packet of GET_STATUS or a banner line. A host reader that wrongly assumes one read returns a whole reply is never caught. We need a fault mode that splits each burst into two writes with a configurable pause between them. The split point must be reproducible from a seed, and the mode must never separate a zero byte from the byte after it.

Today `Link::reply` pushes each byte into `output_` as a `Timed` holding only the byte and its due time. `flushOutput` then writes every due byte in one chunk. Nothing records which bytes belong together, so there is nothing to split. I will turn the queue into a deque of entries that also carry a burst number and a `gapBefore` mark. Roles call `beginBurst()` to bump `burst_` before queuing one command's replies. When `--split-replies` is on and the front burst has not yet been planned (`splitPlanned_`), `planSplit` picks a cut and logs it. The cut may not sit right after a 0x00, so the 00 of an ACK stays with its CC, and a burst with no legal point goes out whole. Random choice uses a splitmix64 seeded from `--seed`, so the same seed repeats the same schedule on any machine. I am choosing this over `rand()`, whose sequence may differ between machines.

When flushing reaches a `gapBefore` byte, it clears the mark and pushes that byte's time to at least `lastWriteEnd_` plus `splitGapMs`. The chunk loop also has to stop at a marked byte. Options and help text need the two new flags, with the gap limited to 1–10000 ms and requiring `--split-replies`. A test should check that each reply arrives in exactly two reads with the gap between them, that the first part never ends in 0x00, and that no third part follows. It should also check that the split point varies across rounds and that the same seed gives the same points again.